The shard lock is slower than it should be on the paths that matter. Releasing it costs an out-of-line call even when nobody is waiting, though the release is a single atomic operation. A thread that meets a held lock yields the processor straight away, although the holder is usually inside a short table operation and leaves within a few hundred nanoseconds. That pays for a scheduler round trip it does not need. Both uncontended release and briefly contended acquisition should get cheaper. The writer-fairness and sleeping behaviour should stay as they are.

Right now lock and lock_shared are already inline in the header, but unlock and unlock_shared are only declared there and defined in the source file. Each of them is an exchange or fetch_sub followed by a rarely taken wake call. On the contended side, lock_contended and lock_shared_contended count attempts against kSpinYields. Each attempt calls sched_yield and reloads the word, and once the budget runs out the thread sets kSleepers and sleeps on the futex.

I am moving both unlock bodies into the header unchanged. unlock stays an exchange to 0 with release ordering, and the comment about clearing kWriterWaiting moves with it. unlock_shared stays a release fetch_sub, and it calls wake_after_last_reader only when it was the last reader and kSleepers was set. I am marking both wake branches [[unlikely]] so the fast path compiles straight through. wake_all and wake_after_last_reader stay out of line because they make the futex call. The asserts come along with the bodies, so the header needs <cassert>. I am also updating the header comment to say the single RMW is inline and to describe the new spin phase.

For contention I am adding kSpinPauses = 32 before the yield phase, rather than lowering or replacing kSpinYields. A yield still helps when the holder has been descheduled, while a pause loop only helps when the holder is actually running, so the two phases should stack. Both contended loops share one counter: while it is below kSpinPauses the thread calls cpu_relax, and after that it yields until it reaches kSpinPauses + kSpinYields. A static_assert keeps the pause count small and non-negative. The source file needs to include the cpu_relax header, which probably already exists under table/. The writer-waiting logic before the spin step is untouched, so a writer still sets kWriterWaiting before it spins, and readers are still turned away during the new pause phase.

Tests should check that behaviour does not change. Exclusive and shared holds still exclude each other, and a sleeper still gets woken by both unlock and the last unlock_shared. A writer still gets in while readers keep arriving. The debug asserts on a wrong unlock still fire, now from the inlined code. A stress test with many short critical sections would exercise the path where the spin phase runs out and the thread goes to sleep.